A few test sources no longer match the project's formatting rules. A long makeApng call is laid out differently from how the formatter wants it, and other test files have similar drift. They should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now, in the ApngStructure test, the declaration of `hidden` puts `makeApng(` on the same line as the name. The first argument, a braced list of two frames, runs past the column limit, and the second argument, the QSize(4, 4) header, goes on a continuation line. The formatter wants a different layout. It breaks before the `=` so that the `makeApng` call starts on its own indented line, and it indents the second argument under it. The same drift turns up elsewhere: an empty lambda body written `{ }` where the formatter wants `{}`, a wrapped `broken(...)` CRC message, a wrapped `QFile::link` assertion, and a rewrapped `cases[]` initializer.

I am only changing whitespace and line breaks. The tokens and arguments stay exactly the same, so the `isWellFormedApng` expectations on `hidden` are untouched. I am not hand-tuning a single file, because that risks fighting the formatter. The fix is to run the project formatter over the affected files. No new test is needed. The existing tests should still pass unchanged, and a check run of the formatter should report no differences.